The fuzz harness, the loader tests and the damaged-corpus tests each carry their own copy of the six-step image load sequence. The copies can drift out of step with what the report run itself does. I want one shared load sequence that all of them use, so they exercise the real loading behaviour.

In the fuzz harness, a local Load chains ReadDosHeader, ReadSignature, ReadFileHeader, ReadOptionalHeader, ReadSectionHeaders and ReadExportDirectory with &&, so it only reports pass or fail. The corpus tests have a near-identical copy that returns the failing LoadStep. The loader test walks a table of member-function pointers and counts the steps that pass. Three hand-written orderings means any change to the load sequence has to be mirrored by hand. I'll declare a single LoadImage(CImageFile&) in app/report_run.h, next to RunReport, that returns the first failing LoadStep or LoadStep::None. Returning the step rather than a bool lets every caller use it. The fuzz harness only checks for None.

The loader test still needs a count of passed steps. It can work that out from the enum: a full load gives 6, otherwise it is the failed step's value minus one. That only holds if DosHeader is 1 and the values follow load order, so I'll write that assumption down next to it. RunReport probably should call LoadImage too, which still needs a look. The existing tests already pin the failed step for each damaged file and the step count for each truncation, so they should pass unchanged.